The server log takes names and messages from outside, such as a sign-in name from the web pages or a LOGIN on the testing port, and writes them as they are. A name that carries a line break starts a new line that looks like a real entry, for example "login: ivanov". Each log entry should stay on exactly one line whatever text it quotes.

Right now TestingServer::Log builds the ISO UTC stamp, appends the line from toStdString unchanged and a newline, then writes the result to stderr under a mutex. Any newline, carriage return, U+0085 or U+2028 inside a user-supplied name therefore ends the entry early, and whatever follows reads as a separate line. Escaping at each call site would leave gaps wherever one is missed. So I clean the text once, in Log itself, through a free LogText function that is declared in the header where it can be tested. It replaces every character whose category is Other_Control, Separator_Line or Separator_Paragraph with "?". Using the category catches both NEL and the Unicode separators, which a plain check for '\n' would miss, and the stamp and the mutex stay as they are.

The test covers names with \n, \r\n, U+2028 and U+0085. Each one goes through the web sign-in and through a LOGIN on the testing port. The web sign-in needs small HTTP helpers that fetch the form's token and cookie and then post. The test checks that no log line begins with the forged "login: ivanov". I also update the comment on Log to mention that it applies LogText.